We have two separate answers to "is this file a font atlas of the kind we write?", and they disagree. DecodeFontFile, which reads an atlas to convert or edit, never checks the plane count or the size of the information header. IsFontBitmap, used on the rendering side, checks both but only answers yes or no, so nobody can tell the user why a file was refused. The same file can pass one and fail the other. We want one rule, used by both, that gives a one-line reason whenever it refuses a file. The header comments should also name parameters the same way throughout.

Today DecodeFontFile does its own checks. It wants "BM" first, a file at least FontFileHeaderBytes + FontFilePixelBytes long, a width of 512, a height of 256, 1 bit per pixel, no compression, and an offset that puts the pixels at the end of the file. Each failure sets a message. The rendering file has a second check, IsFontBitmap, built on its own LittleEndian helper. It wants at least 54 bytes, "BM", pixels at the end, an information header of 40 bytes or more, the same width and height, one plane, 1 bit and no compression, and it gives no reason when it says no. So a file that claims two planes, or has a short information header, gets through DecodeFontFile but fails IsFontBitmap. That is the mismatch to fix.

I'll move the rule into one function in this header's source, beside the encoder, that returns a reason or an empty string. IsFontBitmap becomes an inline wrapper that checks for an empty reason, and DecodeFontFile copies the reason into `error`. I could have kept the yes/no form and had DecodeFontFile call it, but then it would lose the messages users already see. I could have had IsFontBitmap call DecodeFontFile and throw the image away, but that decodes 16384 bytes only to answer a question. With one function returning the reason, the rule and its messages can't drift apart again. The copy in the rendering file and its LittleEndian helper go away. That file presumably gets IsFontBitmap from this header now, though its includes still need a look.

The order of the checks matters for the messages. "Not a bitmap file" comes first, then the length check. Only after that does it read the information header size at offset 14, refusing anything under 40 with the size it found. Then come width, height, planes, bits and compression together, and the message adds "in N planes" only when the plane count is wrong. Last is the check that the offset plus the pixel block equals the file size. I'll do that sum in uint64_t rather than size_t, so a huge offset can't wrap around. Because the length check runs first, every later read from the header stays inside the file.

One edge case changes behaviour. The old IsFontBitmap only needed 54 bytes plus pixels at the end, so a 1-bit file with no palette and pixels starting straight after the information header passed it. The shared rule asks for FontFileHeaderBytes + FontFilePixelBytes, which counts a palette, so that file is now refused as too short. That matches what DecodeFontFile already required, and it's the stricter of the two. A negative height (a top-down file) still fails, because it's compared signed against 256.

While I'm in these comments I'll write parameter names in backticks (`image`, `block`, `file`, `name`, `notice`) instead of capitalised words that read like types. I'll do the same in the Hangul and ASCII font header so the two headers match. The DecodeFontFile comment now just points to the shared rule instead of repeating it.

Tests should check that IsFontBitmap and DecodeFontFile agree on a set of files. That set should include a file made by EncodeFontFile, which must pass; a file with planes set to 2, which must now fail both, with "planes" in the message; and an information header size of 12. It should also include a file one byte short, a wrong width, a compressed file, an offset that leaves bytes after the pixels, and an offset near 2^32. Each message should be checked, and on failure `image` must stay untouched.